The router has no limit a user can set on how much memory it holds for all clients together. Operators want to cap it through a ZQBUS_MEMORY_MB environment variable, in MiB, with a sensible default. A bad value, such as "64M", should stop busrouter at startup with a clear error and exit status 1.

Today busrouter reads a single environment setting, ZQBUS_STALL_MS, in read_stall_limit. It parses the value with strtol and rejects trailing characters, zero, negatives, or anything above MAX_STALL_MS, printing a message that names the variable. Adding a memory cap means a second setting with the same rules: a whole number from 1 to a maximum, here 1024 MiB. Copying the stall code would duplicate the parsing and the message text. So I'll generalise it into one reader that takes the name, the unit word and the maximum. It returns 0 when the variable is unset or empty, 1 when it holds a value, and -1 on error. Each caller then passes the value to its own router setter. The usage text also needs the new variable and its default.

An unset or empty value leaves the router default untouched. The test should pin the exact stderr for a value with a suffix: "busrouter: ZQBUS_MEMORY_MB must be a number of MiB from 1 to 1024, not '64M'". It should also check exit status 1 with empty stdout, alongside the existing stall test, which keeps its old message.